Printing from the spell list form always goes to the default printer when one exists, and falls back to a PDF file only when there is none. Users with a printer cannot save a PDF, and nobody can see the pages before committing paper or a file. The print options should let the user choose between Printer and PDF, with Printer unavailable when no default printer exists. They should also offer an optional preview of exactly the pages that printing would produce, from which the user can still print. Both choices should persist between openings of the form.

Today the print stream decides the target on its own. BeginPrintJob takes a parent, a default file name and an error slot. It uses the default printer if there is one and otherwise asks for a PDF file name. Because of that, every print test in this form's suite, and in the stream's own suite, has to check for a default printer and skip on a machine with a printer, or it would send real pages out. So the behaviour users want is also the behaviour the tests cannot reach.

I want the form to hold a target, Printer or PDF, in a combo box named PrintTarget next to a PreviewFirst check box. BeginPrintJob then gets the target passed in explicitly. With the target explicit, the tests can simply choose PDF and run everywhere, so the skips go away. Following the existing pattern, the controls show only in print mode. Clicking the Pannel label swaps them with ToAppend, and opening the form in the other mode hides them. When there is no default printer, the Printer item stays in the list but is disabled and PDF is forced, which keeps today's behaviour for that machine.

For the preview I could render pages some separate way, but then the preview and the real output would drift apart. Instead I'll give the stream a second BeginPrintJob that takes a ready QPrinter, plus a MakePrinter factory for a target. The QPrintPreviewDialog's paint request can then drive the very same PrnWrite code. This is probably why each job has to clear the previous job's pieces: the preview and the later print are compared piece by piece. A preview of a PDF target must not ask for a file name and must not show the progress message. Only real printing does those things.

The preview's own Print button needs care. Probably I have to intercept it so that, for a PDF target, it asks for the file name. If that prompt is cancelled, the user returns to the still-open preview with nothing written and no progress text. If a name is given, the previewed pages are written to it and the preview closes, and the progress text then reads "Printing List with Description..." as usual. The orientation actions in the preview have to be hidden, and a landscape request coming from elsewhere, such as the page setup, must still yield portrait pages. That is because the layout assumes a portrait page width.

Other parts also need a look. The stream's existing callers have to pass a target. Its test suite gets a case showing that a handed-over printer yields the same pieces and page count as the stream's own job, with pdfFileName naming the handed-over printer's file. Any other place that calls BeginPrintJob needs checking too.

On the form side, the tests should pin down several things. The combo holds exactly two items, "Printer" and "PDF", and the first is enabled only when a default printer exists. Visibility follows the mode, and both the target and the preview box carry over between openings. Choosing PDF prompts for a name and writes a one-page file for the current spell. For several scopes, with and without descriptions and with various extra lines, the preview's page count equals the stream's page count. Printing afterwards must give identical pieces and a PDF with that many pages, while the preview itself writes no file. The Print button cases need checking, including a cancelled prompt and a named one, and so does the hidden Landscape action staying portrait.